The real thread-backed ping workers always ping through the system, so tests can't drive them with a scripted network. That leaves slot ordering untested: results of a cycle should arrive in slot order even when the next slot's worker, started on the previous one's termination, answers at once. I want tests to run real worker threads against a scripted world while production keeps pinging the real system.

Today MakeThreadPingWorkers takes no arguments. ThreadPingWorkers::Start builds each TPing from the row's host, timeout, data size, TTL, count and a done callback. Nothing decides what world it pings through, so only the system is possible. TPing probably accepts a PingEnvironment already, since scripted worlds exist for it in tests. I'll let the factory take an optional maker, a std::function from PingParams to PingEnvironment. When it is empty, it falls back to PingEnvironment::System(). I'll give the parameter a default of empty in the header so existing callers don't change.

I pass the params rather than a single shared environment. That way a test can tell slots apart (by the host's last digit) and hand each worker its own world and library. The header comment on Start should also promise that onTerminate and onDone run back to back with nothing in between. The test must pin down the race. Slot 2's worker holds in its library cleanup until slot 3's worker, started by slot 2's termination and answered immediately, has delivered and gone. The log must still list slot 2's entry before slot 3's.